The test about unreadable values being kept as written has a conditional check for the DURATION case whose body is a bare assertion macro. Compilers can warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should compile without that warning and check exactly what it checks today.

In the loop over bad values, the test asserts that a DURATION value kept as written leaves no DTEND in the output. The body of that `if` is a single unbraced `EXPECT_EQ` with a streamed message. gtest's EXPECT macros expand internally to an if/else statement, so nesting one directly under a bare `if` probably makes compilers warn about a dangling else. Under warnings-as-errors that stops the test file from building, even though the logic is correct.

The fix is to put braces around the body. That removes the ambiguity without changing what runs or what is asserted. I prefer braces to restructuring the condition or splitting the check out, because any other form would change the test's shape for no gain. The assertion, its message and the `rfind("DURATION", 0) == 0` prefix test all stay as they are. Nothing else in the test needs to change. It is still worth checking the rest of the file for other unbraced ifs that wrap an EXPECT macro.